Our tests capture standard output to check what the engine prints, so when an assertion fails, gtest's failure report lands in the captured buffer and never reaches the console. Failed tests then show no cause. Failure details should also appear on standard error.

This test helper header includes poll.h and unistd.h, defines a StdioRedirect class in kelb::test, and probably swaps the real stdout for a pipe or file while the engine code runs. gtest writes its failure reports to stdout. Any EXPECT or ASSERT that fails while a redirect is active is swallowed along with the engine's output, so the log shows a failed test with no file, line or message. I don't want every test restoring stdout before each check, and teaching StdioRedirect to forward gtest's text seems brittle.

A gtest event listener is simpler. Its OnTestPartResult prints the file (or "?" when gtest gives none), the line and the message to stderr for every failed part. I register it once through an inline const bool initialiser, so any test that includes this header gets it without a change to main. Failures outside a redirect will be printed twice, which is acceptable. Test by forcing a failure inside a redirect and checking that the message reaches stderr.